Several source files in the test and tool code no longer match the project's formatting style. There are lines longer than the column limit, a hand-aligned key table and some out-of-order includes. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought in line with the formatter's output exactly as it produces it, so that later reformatting is a no-op. Behaviour must not change: the same seed must still drive the same sequence of events.

The monkey tool keeps a trail of recent events and drives windows with random clicks, drags, key presses and timer firings. It seeds itself from a `--seed` option, the `MINDLARK_MONKEY_SEED` variable or the system generator. The logic is fine. The problem is the layout. `EventTrail::setSeed` is written as a one-line body that runs past the column limit. So does the drag `note(...)` call, the "time passes for" note, and the `seed` definition in `main`, while the `seedText` definition is wrapped by hand. The `Keys` table has been aligned by hand into rows of four, which the formatter will not preserve.

The cause is simply that these lines were written by hand and never passed through the formatter. The goal is to accept what the formatter produces rather than invent my own wrapping. A half-manual style would just drift again on the next run. That is why I let it break `setSeed` into a normal multi-line body. I also let it break the long `note` arguments after the `+` and split the seed lines after the `=`.

For the `Keys` array, the trailing comma after the last entry makes the formatter put one pair per line. I could drop the trailing comma to get a packed layout, but the packed layout would not be my hand alignment either. One entry per line is easier to scan and diff when a key is added later. I keep the trailing comma and accept the vertical list.

The edge case is behaviour. Nothing here may alter what runs. The order of `Keys` matters most: the random index picks an entry by position, so reordering would make an old seed replay a different session. The table must keep the same 16 entries in the same order, from Space through Alt+F4, matching the declared array size. I also check a few other things. The `snprintf` format and buffer stay identical. The seed still falls back to `QRandomGenerator::system()->generate()` when the text is empty. The `events` and `only` lines already fit and stay as they are.

The same formatter pass has to cover the sibling files, or the tree stays inconsistent. The kiosk test needs `ui/Kiosk.h` moved to the top of its includes and its `INSTANTIATE_TEST_SUITE_P` call re-wrapped. The soak tool gets its long `for` condition, `rounds` definition and warm-up failure line wrapped. The bad-data test gets `<optional>` sorted after `<gtest/gtest.h>`, its trailing comments re-aligned and its long lambdas broken up. `FrmChoose` gets its `PressAndHold` construction re-wrapped. I should also look for any remaining files the formatter would touch, so the whole tree lands in one pass.

There is no new behaviour to test. The check is that running the formatter in check mode over these files reports no changes, and that everything still compiles. I would also run the monkey with a fixed `--seed` and compare the recorded trail before and after; they should be identical, which confirms the key table order survived. The kiosk key table test should still produce the same four named cases: Escape, AltF4, F1 and Space.